Start-up is slower than it should be. Right after the QApplication exists, the engine and codec libraries start mapping in the background while the windows are built and the skin is decoded. On a two-core machine this competes with window construction instead of overlapping with it. The main window should appear sooner, with the engine's libraries loading once the modules load.

Right now main builds a TEngineModulesPreload in a std::optional as soon as QApplication is constructed, pointing it at ModulesFolder() plus "Engine/". The comment's premise is that mapping the engine and codec libraries in parallel with window creation and skin decoding is free. It resets the preload only after player.Startup() succeeds. On two cores that premise fails. The mmaps contend on the process's single mmap lock with the allocations and mappings that window construction does, so the preload slows construction down instead of hiding latency. Reordering it or starting it earlier would not fix this. The libraries already get mapped when the modules load after the main window is shown, so the simplest fix is to drop the early preload entirely and let that later load do the work.

That means removing the enginePreload declaration and its reset after Startup, plus the now-unused playback/engine_loader.h and <optional> includes. I will replace the old comment with one explaining why there is no preload, so nobody brings it back. TEngineModulesPreload may then have no users, which needs a look elsewhere. Behaviour otherwise stays as it is: the Startup early return, the TrimWorkingSet timer, and the application settings. No unit test can really pin down timing. The check is that start-up still loads the engine modules and plays correctly.